The device simulator can be told to fail reads of a table with a chosen error code, either for position 0 or for a given position. It has no way to make writes fail. That leaves the client's write error paths untestable against the simulator. A user should be able to pass `--fail-write [pos/]table:code`, repeatable, in the same form as `--fail-table`. Every write to that table at that position then answers with the given code. Bad values must be rejected at startup with a clear message, the same way a malformed `--fail-table` is.

Today `parseFailTable` takes the whole `Faults` struct and writes straight into `faults.failTable`, keyed by a (position, table) pair. It splits on a colon into exactly two parts. The left side is either a bare table or "pos/table". The table is limited to 0–255 and the code to 1–0xFFFF. `main` loops over every `--fail-table` value and calls `fail` with "bad --fail-table …" when parsing rejects one. Writes have no matching way in, so I can't make the simulator refuse a write.

The new option has the same syntax as the read one, so I want to reuse the parser rather than copy it. The least invasive way is to have `parseFailTable` take the target map, `std::map<std::pair<int,int>, int>&`, instead of the whole `Faults`. The read loop passes `faults.failTable` and a new loop passes `faults.failWrite`. A second parser, or a flag argument choosing the field, would both be heavier than handing over the destination map. I'm keeping the function's name even though it now fills either map. That is slightly imprecise, but it stays local to this file.

The new `failWriteOpt` option goes into `parser.addOptions` next to `failTableOpt`, and it gets its own error text ("bad --fail-write %1") so the user knows which flag was wrong. Outside this file, `Faults` needs a `failWrite` member of the same map type. The simulator's write handler probably also needs to look up (pos, table) there and answer the code instead of doing the write. I still need to check how writes are dispatched and where the read path consults `failTable`, so the two stay consistent on how position is matched. Repeating the same pos/table overwrites the earlier code, just as it already does for reads. A read fault and a write fault on the same table stay independent, because they live in separate maps.

A test should pin down that `--fail-write 5:0x…`-style input, both bare and with a position, makes a write to that table return the code. Reads of the same table should still succeed, and writes to other tables and positions should be unaffected. It should also check that malformed values are rejected at startup with the write-specific message: a missing colon, an out-of-range table, or code 0. Finally, `--fail-table` should behave exactly as before, since it now runs through the changed signature.